The form model has no drop-down list where the user may only pick one of the given entries and cannot type. Text fields also have no way to cap how many characters the user types. Turning the window's border icons on or off should also be reported like any other window change, so views redraw. These behaviours need tests that pin them down.

The existing combination edit lets the user type, which is wrong for a choice like TCP/UDP/Both. So I am adding a pick-only control whose SetItemIndex maps any out-of-range index to -1 and fires OnChange only when the choice really changes, whoever makes it. If the item list shrinks under the current choice, it must fall back to -1. The test starts at index 0, and setting 0 again must not fire. Choose(1) fires, and 7 becomes -1 with an empty Text(), so two events in total. Reassigning the items to one entry after choosing 2 must leave nothing chosen.

For the edit, I put the limit in Type, not SetText, because the program's own text must stay whole and only keystrokes are cut. MaxLength of 0 means no limit. Counting has to go by characters, not bytes: a UTF-8 continuation byte starts no character. The test therefore types four two-byte umlauts with a limit of 3 and expects six bytes back. The GTK entry needs the same rule in its insert handler, with a guard so programmatic set_text passes through. Moving the binders out of the main window follows from this. For the main form, the test expects border icons on by default. Setting them off twice must raise OnWindowChange once. The form's setter probably needs a change check like the other window properties, which still needs a look.